When a file cannot be looked up, the report always says "not found", even when the file exists but a folder on the way cannot be searched or the name is longer than the system allows. The report should give the real reason so that users are not misled.

Today QueryEntry takes only the path and returns an empty optional whenever the path is empty or stat fails. That throws away errno, so the caller in FactsGatherer::Gather can only assume the file is missing and marks it "not found". The fix is to hand the reason back. I add an optional int* systemError that defaults to nullptr, so existing callers stay unchanged. It is cleared to 0 on entry, set to ENOENT for an empty path, and set to errno right after a failed stat, before anything else can overwrite errno.

I prefer an out-parameter to changing the return type because other callers probably only care whether the entry exists. In Gather, ENOENT, ENOTDIR and 0 still read as "not found", and anything else goes through std::generic_category().message. Tests should check that an empty path gives ENOENT, a missing file gives ENOENT, and a path under an unsearchable folder reports the permission error.